When the configuration loads, a large or hostile site can answer with megabytes of Tcl list text. The page lists are already split off the interface thread behind a cancellable wait. The voice port lines and the serial ports are still split on the interface thread, so the window can freeze while a huge reply is parsed, and the user has no way to cancel. All three loaded lists should be read the same way: off the interface thread, with a progress message naming what is being read, and with a clear failure when the user cancels the wait.

Today `takePageLists` runs its split through `COffInterfaceWork::Run<QStringList>` with a progress text. When the wait is cancelled it throws `NoAnswer`. Inside the worker lambda it turns both an error reply and a reply that is no list into an empty `QStringList`. `takeVoicePortLines` and `takeSerialPorts` call `CTclList().SplitList(reply)` directly on the interface thread. Those two replies are as much at the server's mercy as the page lists, so the same freeze can happen there with no way to cancel.

I want one small helper in the anonymous area next to `kUnconfirmedUpdate`. It takes the reply and a phrase naming what is read, runs `SplitList` through `COffInterfaceWork::Run`, and keeps the `std::optional<QStringList>` result. That keeps "this is no list" apart from "cancelled". Run's own optional wraps it, so the outer optional being empty means the wait was cancelled, and the helper throws `NoAnswer` with a message built from the same phrase. I don't fold the no-list case into an empty list inside the helper, because the callers need that difference. `takeVoicePortLines` stores the raw reply in `m_unusableVoicePortReply` when there is no list, or when the list has more than `kVoicePortLines` elements. `takeSerialPorts` shows an `UnreadableReplyMessage` when there is no list. Both of these stay as they are. The reply is captured by value, so the worker owns its copy.

For the page lists, `IsErrorReply` is cheap, so I check it on the interface thread and skip the worker entirely for an error reply. Otherwise I call the helper and apply `value_or(QStringList())`. The outcome is unchanged: an error reply or a non-list reply leaves every list unread and writes nothing. The cancellation message changes to "The lists of the configuration pages were not read…". `takeSerialPorts` already returns early on an error reply before splitting, and that stays.

One new edge: the voice port and serial port paths can now throw `NoAnswer`. Their callers probably already handle that, since the page-list path throws it in the same load, but that needs a look. Tests should pin down three things for each of the three readers. A well-formed list still lands in its fields. A non-list reply keeps its old handling: the stored unusable reply, the message box, or the unwritten page lists. A cancelled wait throws `NoAnswer` whose text names the list being read.